Recalculating a project's use-case figures can leave the report out of date. The figures-only summary write touches nothing when the project has no summary row yet, and it still reports success, so the new numbers are quietly lost. I want every save of the figures to land in the project's summary row, creating the row if it is missing. Ratings and figures should also save together.

There are two writers for the summary today. `writeSummary` runs the full `kUpdateSummary` against the first summary row. If `numRowsAffected()` is zero, it falls back to `kInsertSummary` with the project id in front of the columns. `writeSummaryFigures` runs only `kUpdateSummaryFigures`, which sets the eight figure columns from Actors_UAW to Effort_Req on the same first row. It has no insert fallback, so with no row it changes nothing and still returns whatever `runBound` returns. That is the silent loss. Rather than give it its own fallback, I'll drop `writeSummaryFigures` and its query and send callers to `writeSummary`, so one path handles the missing row. `setSummaryProduct` is a separate single-column update and I'll leave it as is.

Every caller of `writeSummaryFigures` needs a look. Each one probably has to build a full `SummaryValues` for `writeSummary`, and it must not overwrite the leading summary columns with blanks. The header now splits ratings into `writeRatings`, which runs inside the caller's transaction, and `saveRatings`, which opens its own. So a recalculation can probably write the ratings and the summary in one transaction. Tests should cover two cases. With a project that has no summary row, saving figures creates one holding those values. With an existing row, the figures are updated without adding a second row.